When the window system closes the refund sheet (for example with Escape) while the refund flow is only looking up the operation, the close is refused. The screen counts as waiting for the back end, even though a lookup changes nothing. A read-only request should not hold the window open. The close should end the flow once with 1000, and the late answer should send no void and open no screen, whichever road it would take.

Today presentationClosedByUser does nothing when any screen of the window reports isWaitingForBackEnd, and it does not ask what kind of request is out. The view-controller side is getting holdsOnlyLookups, which walks a screen's QObject children and looks for anything implementing BackEndExchange. So APIController has to become one of those: it is already a QObject, and it is probably parented to the screen that issues the request. I am using a small interface in platform/core rather than having ViewController know about APIController, so the platform layer does not depend on the api layer.

The controller reports isWithBackEnd from a new withBackEnd_ flag. The flag defaults to false, so an idle controller never counts as holding the screen. It has to be set when a delegate-style request goes out and cleared on every way the reply ends: success, failure or cancellation. That work probably belongs in the implementation, around connectionDidFinishLoading and the failure path, and still needs a look. writes() is the negation of FunctionCode::isLookup(functionName_), so anything not known as a lookup is treated as a write, which keeps the old refusal as the default. I should check that FunctionCode is visible from this header. The test should close the sheet during a delayed lookup for each road (cash void, card void, and a card refund that asks for its amount). It should check that the flow ends with 1000 once, that no void is sent and that no screen opens.